When a screenshot shows several monitors side by side, layout reading order cuts across the screens. A bar that sits at the same height on each screen, or a row of cards, is read straight across all of them, so text from different screens gets interleaved. Each screen should be read in full, one after the other. The bench tool should reorder saved results the same way the worker does.

Today LayoutReader::ReadBlock first looks for a top or bottom bar, meaning a band set apart by at least kBarGap times unit_. Only after that does it look for panes side by side, and there it prefers CardRows over columns. On a multi-monitor capture, bars at one height on both screens and rows of cards span every screen, so those checks split the picture horizontally before the screens are ever separated. The reader cannot tell that it is looking at several screens because it only receives boxes. I want it to take a flag set from the picture's aspect ratio. A threshold of 2.45 fits: a 16:9 picture is 1.8 times as wide as it is high, an ultra-wide screen 2.4, and two 5:4 screens 2.5.

At depth 0, when the flag is set, I try a pane split first, without card rows. If that split fails, the reader falls back to the usual bars-then-panes path. To allow this, I will pull the bar code and the pane code out of ReadBlock into ReadBars and ReadPanes. A picture of 0 x 0, meaning its size is unknown, should leave the flag off. The bench Reorder needs the picture size, parsed from the saved JSON. The tests should check that a wide picture keeps each screen's lines together, and that an ordinary picture is ordered exactly as before.